The report engine's XML serializer is currently written at global scope. It names the shared runtime types (RTTI objects, class and property info, components) and the string and number helpers as if they lived directly under orv. Those have moved under orv::platform, and the report classes are meant to live in orv::report, so this source no longer fits the rest of the tree. It should build against the new layout and define its classes inside the report namespace. How objects are written to XML and read back from it must not change at all.

At present this source pulls in orv::report with a using-directive and then defines everything at global scope: the TfrxXMLSerializer members, the TfrxObjectDescription constructor, and helpers such as variantText, utf8Decoded and WritingMark in an anonymous namespace. It takes Kind, Object and PropInfo from orv::rtti. It calls floatToStr, tryStrToInt64, trimmed, sameTextAZ and cp1252::encode straight under orv, and checks against orv::Component. The header declaring the serializer now forward-declares ClassInfo, Object and PropInfo in orv::platform::rtti. It also puts TfrxComponent, TfrxXMLItem, TfrxFixupItem and the serializer inside orv::report. So the out-of-line definitions here have to sit in orv::report to match, and every orv::rtti or orv::X spelling has to become orv::platform.

One option is to leave the definitions at global scope and qualify each one as orv::report::TfrxXMLSerializer::... That would be noisy and would not match the other report sources. Those wrap their bodies in an orv::report block and add using-directives at its top. I will do the same: open orv::report before the anonymous namespace and close it after ReadPersistentStr. The anonymous-namespace helpers then become internal to orv::report, which is harmless.

Ahead of that block I add a small orv::report section with a using-directive for orv::script, as a neighbouring file does. That lets script names resolve unqualified inside the report namespace. That file also brings in orv::platform. I choose to spell the platform names out fully instead, so there is no doubt which floatToStr or trimmed is meant. The existing using namespace orv::report becomes redundant once it sits inside the namespace. I leave it, as another sibling source does. The using-declarations for Kind, Object and PropInfo move to orv::platform::rtti.

The rename is otherwise mechanical, but a few spots need care. The Kind::Class branch of ObjToXML tests inheritsFrom against Component::staticClassInfo() and dynamic_casts to Component. Both have to name orv::platform::Component, or the check compiles against a stale type or not at all. The calls to objectCast and findClass in applyAttribute, compile, readElement and both ReadComponentStr overloads must use orv::platform::rtti. So must the Object* and ClassInfo* locals in resolveFixups. TfrxComponent::staticClassInfo() is now looked up inside orv::report, which is what the header expects. Errors, frxStringResources, frxLookupComponent, frxUnescapeXMLText and ConvertError are probably all report-namespace names. They should resolve more simply once this source is in orv::report, but I still need to check where ConvertError lives.

No logic changes. The float tolerance in ObjToXML, the "nil" reference for a missing component, the rule that the Name attribute is skipped on a report, the Int64 versus 32-bit truncation, the ordinal lookup for enumerations, and fixup resolution all stay as they are. Beyond the header, whatever else still names orv::rtti or global Tfrx classes needs a look. That covers the other report sources and any callers outside the namespace. The script-functions and utility sources are being moved the same way.

For tests, the compile is the main guard. Beyond that, a round-trip test should write a small report to XML and read it back. The report should hold a float property, a component reference resolved through fixups, an enumeration given by name, and a memo text. Attribute text and property values should come out identical to before. A case with an unknown class name should still add the xrCantFindClass message to Errors and return nullptr.